The test that the image reader saves the picture to the album presses save several times. Each press builds a new action sheet whose delegate is the reader. When the test ends, a sheet whose dismissal is still running can call back into the freed reader and crash or corrupt the run. The test should tear down cleanly whatever order things happen in.

In the test, the pressSave lambda makes a fresh UIActionSheet with reader.get() as its delegate. It stores the sheet in reader->shareSheet, sets shareActionLock, and shows it. The comment there assumes the reader holds its sheet, so the reader leaving first unhooks it. That only covers the sheet the reader holds now. Each press replaces shareSheet, so earlier sheets whose dismissal may still be running keep a raw delegate pointer to the reader. The test forces this by setting the lock itself, which a real user could not get around. When the reader is destroyed at the end of the test, a late dismissal of an older sheet calls the dead delegate.

I keep every sheet the test creates in a vector. A small scope guard, declared after the reader, clears each sheet's delegate in its destructor. Locals are destroyed in reverse order, so the unhooking happens before the reader goes. This also runs if a failed assertion returns early partway through. I prefer it to unhooking by hand at the end of the test, which an early exit would skip.